When a file is opened whose bytes the editor cannot reproduce on save, nothing warns about it. This happens with invalid sequences, or with codes that do not convert back, such as Shift_JIS read as EUC-JP, or noise taken for JIS. Saving then quietly rewrites the file and loses the original bytes. A UTF-8 file that began with a byte order mark also loses the mark when saved. The editor should say on opening that such a file would not be written back as it was. The first real save over that file should ask before going ahead. A UTF-8 byte order mark should survive saving.

Right now CMyDoc::OnOpenDocument settles the kanji code and newline and clears the modified flag. It reports only when a UTF-8 load replaced characters. OnSaveDocument encodes the view's text with EncodeTextForSave using just the code and newline setting and writes it. So nothing records whether the loaded bytes round-trip or whether a byte order mark was there. I'll have the loader supply both facts, as writesBack and byteOrderMark. The document keeps the mark in a bool and passes it to EncodeTextForSave. For lossiness it keeps the path that was read as lossy, not a plain bool, so IsLossy() compares it with m_strPathName. A Save As to a different path is then not asked about, and the question ends once the user agrees, because I clear the stored path at that point.

The question goes in a private ConfirmLossySave called at the top of OnSaveDocument. Putting it in DoFileSave would miss the other routes into OnSaveDocument. One of those is the save for a script run, and that one must not ask. The run copy keeps the original bytes and puts them back afterwards, so I skip the question when a temp copy exists at GetTempCopyPath for the path. A wait cursor may be showing, so I switch to an arrow cursor while the box is up and restore the wait cursor after. Answering No returns false before anything is written and leaves the document modified. On open, if characters were already replaced, that note already says the file changed, so I report the new "not written back" message only when nothing was replaced. That avoids two dialogs.

Tests should cover several cases. Shift_JIS opened as EUC-JP is lossy and gives a single message. A BOM-prefixed UTF-8 file opens as code 3 with recognition off, and keeps the mark after an edit and save with no messages. Random noise detected as JIS gives one message on open. A run save and restore asks nothing and leaves the bytes intact. Answering No keeps the file and the modified flag. Answering Yes rewrites the file, clears IsLossy, and a later save does not ask again.